The stall check in the speed-change test tool misses one way playback goes wrong. After the pause, seek, play and speed-step sequence, the position can keep moving at the right pace while the sound server holds the stream's audio written seconds, or even hours, ahead of what plays. The listener hears silence for that long. Today such a run is reported as fine, because the tool only compares the position's pace at 4x and at 1x against the speed. The tool should count a run as stalled when sound is queued that far ahead, and report how far ahead it was.

Right now Stall runs each clip through the sequence, steps the speed up to 4x and back, and measures Pace() after each leg. It marks a run stalled only when the 4x pace is below 4*0.6 or the 1x pace is below 0.6. The failure I'm chasing is different. libpulse's stream time can wrap below zero just after an uncork, and the sink then writes its next start's sound that far ahead. The clock follows the wall clock meanwhile, so the position looks healthy and no pace check fires. The clock side is learning to treat a wrapped card time as a lapse and mark the stream stuck, but the tool needs its own view of the symptom so it doesn't just trust the thing under test.

The most direct outside measure is the server's own figure. "pactl list sink-inputs" prints a Buffer Latency line per playback stream, in microseconds, and PULSE_SERVER is already how this tool points at the server. I'll add a small helper. It opens that command with popen, scans for "Buffer Latency:", and keeps the largest value with atoll. It returns -1 when nothing plays or the pipe fails. Asking the player through GstGraph::SoundStuck would be simpler, but it reuses the same logic I'm trying to check.

I sample once after the 4x pace measurement and once after the 1x one, and keep the larger. Either leg can be the start that went wrong. A run also stalls when that maximum exceeds 2 s, which sits well above normal sink latency and far below the hours-ahead case. The printed line gains "ahead %lld us", so a stall from queued sound can be told apart from a slow pace. The header comment needs the new condition. std::max needs <algorithm>. Parsing stays loose: a line without a number reads as 0, and a missing pactl just gives -1, which never trips the check.

A run in which the stream is written far ahead should now print STALLED and count toward the total, even with both paces fine. Healthy runs should show small positive ahead values and stay clean.